Several test files each carry their own copy of the loop that splits a written result file into its CRLF-terminated lines. The golden-file comparison and file reading are also duplicated. Each file needs the same behaviour, kept in one shared place, so the copies stop drifting apart and new tests can reuse it.

In the ListingLoopTest fixture, listed_names walks written() with a find on "\r\n" and cuts out each line. A last fragment without a terminator is dropped. Each line becomes its name: the text trimmed of trailing spaces within the first 40 columns, or "" for an empty line. The same splitting loop appears in the built-in listing tests and in result_lines of the run tests, and the last one skips empty lines inline. I want one splitter, lines_of, in the testing_support text-file helpers, and I include that header here. result_lines can then erase the empty entries after calling lines_of, rather than keeping a variant loop of its own.

The shared helper has to keep the current behaviour exactly. That means splitting on "\r\n" only, keeping empty lines, and not returning any trailing text that lacks a CRLF. Otherwise the blank separator lines that listed_names reports as "" would shift. The per-line trimming stays in this fixture. The existing listing tests that compare names against the expected layout should still pass unchanged.